Integer settings such as the auto-odds time ([Time] AutoOzGet) and the selected betting set are read without any check. A value that is not a number, or one outside what the setting can mean, gets used or quietly replaced, and the user is never told. Such values should fall back to the key's default, with a warning in CP932 that names the section, the key, the bad text and the allowed range. A missing or empty value should still mean the default, with no warning.

Today `kAutoOddsMinutes.Read(...)` and `kBettingSet.Read(...)` hand back whatever the key reader produces. Nothing here checks the value against the range the setting allows, so a stray "-5" or "abc" goes into the load state or the set switch and nobody hears about it. I want one helper in the settings-key file that takes a key and bounds and returns a value plus an optional warning. A per-call-site check would repeat the parsing and the message text. The helper reads the raw string and trims it. Empty text returns the default with no warning. Otherwise it runs `ParseInt`, and an inclusive lowest..highest test decides between accepting the value and warning. The message tells apart a value out of range from one that is not an integer, and it states the default that will be used. A thin `ReadAutoOddsMinutes` fixes the 0..59 window so callers cannot drift apart.

Callers have to surface the warning. Race-day loading probably pushes it through `MakeLoadWarning`. The bet-method reader uses 0..3, since a stored 0 is legitimate and still selects set 1. It must now append user-set problems rather than overwrite them, or the setting warning would be lost. Tests should pin down the empty case, the bounds 0 and 59 being accepted, 60 and -5 being called out of range, non-numeric text, and the exact CP932 message.